Reading a socket stream a line or a byte at a time is slow: each small request probably goes to the socket on its own, so parsing a text protocol costs roughly one receive per byte. Socket streams should serve small reads, single bytes and whole lines from data already received, and should take part in the stream layer's peek-and-skip access like file streams are being made to. Large reads should still go straight to the socket. Nothing a stream has received may be lost: not at the end-of-stream check, not when a derived stream takes over the connection.

Today `TSocketStream::Read` passes every request straight to `socket_->ReceiveBytes`, and `ReadByte` and `ReadLine` come from `TStream`. Those base versions probably build on `Read`, so a line costs a receive call per character. `Eof` only asks whether the socket is still connected, and `TakeSocketFrom` only moves the socket and its `autoClose_` flag.

I want the stream to receive into a 16 KiB block (`kAheadSize`) held in `ahead_`, with `aheadAt_` and `aheadEnd_` marking the unread part, and to hand bytes out from there. `FillAhead` refills the block. `ReceiveBytes` can probably report failure with a negative count, so I clamp its result at 0 and treat 0 as the end. `Read` copies from the block while it holds bytes. When the block is empty and the caller asks for at least `kAheadSize` bytes, it reads directly into the caller's buffer, which avoids a pointless copy for bulk transfers. `ReadByte` takes from the block and otherwise falls back to the base version, which probably calls `Read` and so refills. `ReadLine` runs the shared `TakeLineBytes` helper over block after block until the line ends or the socket has nothing more. `BytesAhead` and `SkipAhead` expose the block so that callers can parse in place. `SkipAhead` trusts its caller to skip no more than `BytesAhead` just returned.

Buffering changes what some calls mean, so several places need updating with it. `Eof` must answer false while unread bytes remain, even after the peer has closed. Otherwise the stream would close itself and lose data the peer had already sent. `Close` resets the unread range. `TakeSocketFrom` must also take over the other stream's block and its range, and clear them on the other stream. Without that, a stream built on top of an existing connection would silently lose whatever had already been received. One cost remains that I cannot avoid: a caller that reads from `SocketOf()` after reading through the stream will not see the buffered bytes. I document that in the header rather than trying to hide it. I also update the comments on `Read` and `Eof` to match the new behaviour.

I keep the block allocated lazily, using `make_unique_for_overwrite`, so streams that only write pay nothing. `ReadBytes` is left alone. It should now benefit through `Read`, though that still needs a check.

Tests should pin down several things:
- a line that straddles two receives, and a final line without a terminator;
- `ReadByte` after a partial `Read`;
- a read of at least `kAheadSize` bytes on an empty block still arriving intact;
- `Eof` staying false while bytes are buffered after the peer has closed;
- `BytesAhead` followed by `SkipAhead` advancing correctly;
- a stream built with `TakeSocketFrom` returning bytes the first stream had already received.